The test catalog recognises only two server functions. Translation cases that call built-ins such as NVL, DECODE, SUM or TO_CHAR, or SQLite functions the dialect offers, are treated as unknown and get refused. The catalog should recognise functions the way a real session registers and offers them, so these cases test real behaviour.

Right now the test catalog's isFunction accepts only VANTO_FIN__SALDO_ANTERIOR and VANTO__SET_NLS_PARAMETERS. The session now records the functions it registers and limits which engine functions it offers, so this stub no longer matches what a live session accepts. Calls the cases make to NVL, DECODE, SUM and TO_CHAR, and to engine functions the dialect exposes, would probably not be rewritten. The other test catalog handles this with a VANTO prefix and a long hard-coded built-in list. Here I list only the built-ins these cases call. For engine functions I ask server::access::isEngineFunctionOffered, so this catalog uses the same list as the policy and cannot drift from it.

One thing still needs a look: the policy must compare the uppercase mapped name the same way the catalog receives it. Tests should check that cases calling the listed built-ins translate. An engine function outside the offered set, typeof for example, should still be refused. That is why the SUM typeof check now runs under InternalAccess.